The servers' own settings, such as the list of allowed peers, are read through the registry text reader. That reader refuses any value over the 400-byte limit meant for older callers, so a long peer list fails to load. These settings need to be read whole, at any length, while existing callers keep their length limit.

Today Vexa_GEN_Leer_char_REG builds the program key, reads the string into a local, and returns VEXA_REG_TEXTO_LARGO when it is over kMaxTextoReg. That check exists because its callers copy the text into a 400-byte buffer. The servers' settings, ListenAddress and now a long AllowedPeers list, have no such buffer. Raising the limit would break the callers' assumption, and adding a flag parameter would touch every call site. So I split it. A new Vexa_GEN_Leer_texto_REG clears the output, resolves the key and returns whatever plat::registry::read_string returns. The old function calls it and then applies the length check.

Two details matter. The whole reader returns the registry code as it is, so the server can tell kMissing from kWrongType. In the old function, a value that is too long must still leave texto empty, so I clear it after the check fails. The existing test covers that case. A new test should read the same 400-character value whole through the new function. The server side then switches to the new reader.